Opening a FIFO whose name looks like a picture, such as fifo.bmp or fifo.jpg, hangs the whole program. The open blocks waiting for a writer that never comes. Such a file should be refused at once, like other unsupported or broken files: no message, no document, no temporary file left behind. The program must stay responsive.

The open path picks a loader by extension. It then hands the path to the BMP reader, or to the JPEG conversion that goes through a temporary file. Neither checks what kind of file sits at the path first. A FIFO named fifo.bmp or fifo.jpg therefore reaches a plain open and read, which waits for a writer and never returns. The refusal should happen where the path is first examined. That way both the BMP and JPEG routes are covered, and nothing opens the file in blocking mode. A regular-file check before opening stops this case. I still need to see whether other loader entry points need the same guard.

The test belongs in the existing "unsupported and broken files open nothing" case. That case already requires no messages, no temp files and no documents, and the FIFOs must meet the same conditions. I create both FIFOs with mkfifo and assert that this succeeds. I also arm alarm(20) around the two Open calls and disarm it afterwards. If the fix regresses, the test process is then killed instead of hanging the whole test run. The test also needs the sys/stat.h and unistd.h headers.